The debug timing lines around a generated VB procedure are always written one indent level deep. Some procedures in the new class method section need these lines deeper, for example inside a nested block, and today they would come out misaligned. The start and end timing lines should be able to go to any indent depth. Existing callers should keep the same output.

Right now WriteStartTiming writes "StartTime = Timer" through CodeLines::Body with a fixed level of 1. WriteEndTiming does the same for "EndTime = Timer" and for the Debug.Print line that reports the class name, the method name and the elapsed time. Both only write anything when Context().Debug is on. The method-section writers I'm adding, such as Retrieve, Delete and Clear, probably need timing inside deeper blocks, so a hard-coded 1 won't do. I'll add an int Levels parameter to both functions and pass it through to Body instead of the literal. In the header it gets a default of 1, so every current caller keeps producing exactly the same text without being edited.

I'd rather do this than copy the timing lines into each new writer, because the Debug.Print wording should live in one place. The debug-off early return stays as it is. Tests should check three things. First, with the default, the output is the same as before. Second, with Levels greater than 1, all three lines indent together. Third, with debug off, nothing is written at any level.